Text tables without a byte-order mark are sometimes read in the wrong encoding. A GBK file whose bytes also happen to form valid UTF-8, such as a list of short names like 郑伟, is read as UTF-8 and comes out garbled. A file that uses code page 936's euro sign byte is refused as neither UTF-8 nor GBK. When nothing in a file shows which encoding it is in, it is silently guessed instead of refused with an explanation. Separately, a quote that never closes quietly swallows the rest of the file into one field. Each file should be read in the encoding its characters show, with clear refusals otherwise.

Today scanTable makes a first pass that feeds pieces to a Utf8Check and a SeparatorFinder until UTF-8 has failed and the separator is found. If the whole file is valid UTF-8 it is taken as UTF-8, with no further question. Only a file that fails UTF-8 gets a second pass through LineEncodings. That pass judges each line by byte form alone, using Utf8Check and GbkCheck. It refuses a line that is neither. It refuses the file as mixed when some line is UTF-8 but not GBK, or when Chinese UTF-8 lines are at least as many as non-UTF-8 lines. Otherwise it settles on GBK.

The root cause is that byte form says too little. Short GBK text is often valid UTF-8 as well, and as UTF-8 it decodes to things like a Hebrew accent and a Greek letter, which no bill holds. GbkCheck also treats a lone 0x80 as failure, so cp936's euro sign makes a line "neither". The decode lambda rejects any replacement character unless the field holds its own four-byte form. Thresholds on counts of three-byte characters cannot fix any of this. What actually decides the encoding is which reading gives plausible characters.

So I am moving the byte checks out to a shared TextReadings.h. Each line gets judged into Ascii, Utf8, Gbk, Either or Neither from the characters each reading yields. The file-scope Utf8Check and GbkCheck come out of this file, and GBK decoding goes through Decode_Cp936, which returns nothing on a form with no character. LineEncodings now records several things: the first UTF-8 line, preferring one that cannot be GBK at all, and the same for GBK. It also keeps up to five "either" lines, their count, and the first 120 bytes of the first such line for the message. To keep the judging cheap, a piece that is pure ASCII following an all-ASCII line so far is only counted for its line feeds.

The first pass now also feeds a LineEncodings built with untilUtf8, which stops judging once a UTF-8 line turns up. A file skips the second pass only when it is valid UTF-8 and one of three things holds: it has a UTF-8 mark, it has no non-ASCII characters, or it has no unlikely characters and at least one line that is decisively UTF-8. Anything else goes through the line-by-line pass. In that pass a neither line still refuses the file. Both a UTF-8 line and a GBK line now refuse it as mixed, with the message naming firstUtf8 and firstGbk instead of firstNotUtf8. If there are only "either" lines, throwEither names them, shows both readings cut to 30 characters, and asks for a BOM. Otherwise the file is GBK exactly when some line is GBK, so ambiguous lines follow the file's other lines.

The quote problem is separate but small. RecordSplitter remembers the line an open quote began on and reports it through unclosedQuote when the text ends with the quote still open and quoteSeen_ unset. scanTable then throws before finish, but only when rows are wanted.

Tests should pin down several cases. A GB18030 file of 郑伟 and 毛 must read as GBK. A UTF-8 file of two-character names must read as UTF-8. The cp936 euro sign must read as the euro sign. An ambiguous line must follow its neighbours. The refusals should be checked by error number 3049 and message text: the mixed-file refusal, the either-way refusal, and the unclosed-quote refusal. The existing test that every common character round-trips in both encodings has to keep passing.